When a bid the user marked to switch the computer off finishes, nothing happens: the engine only logs that switching off is not wired. The computer should power off after the count-down question, or wait for a bid that is still running, with the list saved first.

Today EngineBidEffects::postShutdownRequest only writes a warning to the program log. The controller that owns the document and the store has no entry point for message 0x46D, so nothing can save the list or act on the request. I give MainController a handleShutdownRequest method. The effects class posts to it with a queued invokeMethod rather than calling it directly, because the request asks a question and takes the items lock itself, so it must run later on the main thread. The method builds a ShutdownRequest. Before the power goes off, its markShuttingDown hook saves a modified list silently and logs any error. The items callbacks give it the item count, each item's status, and a way to mark a still-running bid with setShutdownWhenFinished.

Tests must not switch a real machine off, so the controller holds an IProcessRunner in a shared_ptr. It is a ProcessRunner by default and can be replaced through setProcessRunner. This header needs a forward declaration of IProcessRunner and the new member. A test should cover both paths. While a bid is running, the request marks that bid and does not call the runner. Once the bid is won, a second request runs "systemctl poweroff".